The fs file-read limit counts raw file bytes, but answers carry Base64 or JSON-escaped text, which can be far larger than the file. An answer can therefore exceed the intended per-answer cap. Text reads, including line-by-line reads, should be capped by the size of the text actually sent.

Today read_all refuses a file once it holds more than kMaxFileRead bytes. That one number stands for both the file size and the answer size. It is not the same thing. Bytes go out as Base64, four characters for every three. Text goes out JSON-escaped, so a control character takes six characters and a byte that is not UTF-8 takes three. I am splitting the limit. kMaxFileRead becomes the cap on what an answer carries. kMaxFileBytes, three quarters of it, caps raw binary reads. For text, I want to measure the JSON text of the value exactly as answer_text writes it, and I want to do that without building a second string of up to 128 MiB.

So json_text_size runs nlohmann's serializer into an output adapter that only counts characters. It uses the same error_handler replace setting, so that invalid UTF-8 is counted the way it is written. I could estimate the escaping by hand, but that could drift from what the serializer really writes. Lines need the same care: read_line reads in chunks and refuses a line once it grows past the cap. Tests should cover three cases. A binary file just over kMaxFileBytes is refused. A text file whose raw size is under the cap but is full of control characters is refused. A very long single line is refused before it is read whole.